The user-defaults store keeps its values in a property-list file, but the two conversions it relies on, file bytes to a dictionary and a dictionary to file bytes, are reachable only by loading from or synchronizing to a real file on disk. That makes it awkward to check on their own that stored values survive a save and a reload unchanged, and that bytes which are not a property-list dictionary are turned away. I want both conversions callable directly, with no path and no file, while loading and saving keep behaving exactly as they do now.

Today the parsing lives in a free function, parseDictionary, inside the file's anonymous namespace. It reads the bytes through PlistSafeReader::read with kFileLimits and returns nothing unless the top-level value is a dictionary. The writing side is not a function at all. It sits inline in synchronize(): build a PlistNode through PlistValueConverter::nodeFromValue, call plist_to_bin, give up if no buffer comes back, copy the buffer into a std::string, free it, then hand it to writeAtomically. Neither half can be reached from outside the file, so a test cannot exercise the format without a PlistUserDefaults bound to a path and real file I/O.

I'll turn both halves into members of PlistUserDefaults. They touch no instance state, so they can probably be static, and a test can then call them without constructing an object. The reading side will take a std::string_view, since PlistSafeReader::read accepts the bytes either way. The writing side will take the dictionary and return an optional string, empty when plist_to_bin yields no buffer. synchronize() then reduces to checking mayWrite_, converting values_, and writing only if the conversion succeeded, which still returns false in the same cases as before. load() calls the new reader where it used to call parseDictionary, so moveAside("is not a property-list dictionary") still fires on the same inputs. I would rather lift the existing code as it is than move it into a separate helper type. The limits in kFileLimits stay private to this file, and the conversions belong with the class that owns the file.

The header has to declare both members, and the comment about the binary form keeping every double exactly probably belongs next to the writer's declaration.

Tests should pin down a round trip through both conversions with nested dictionaries, arrays and doubles that have no short decimal form, and check that each value comes back bit-for-bit equal. They should also check that a top-level array or scalar, empty input, and garbage bytes all give no dictionary.